A stop set from another thread does not end a JPEG decode that is already running. The loader only accepts a stop flag, and the tests only cover a flag that is already set before the decode starts. A large progressive picture spends most of its time reading scans before any row comes out, so a user who cancels a big load may still wait for the whole decode.

The wanted outcome: a stop raised mid-decode ends the decode promptly, from memory and from a file, and for baseline and progressive files alike. The stopped decode returns no picture, reports the cancelled status and leaves no memory behind.

Today the load job holds a pointer to an atomic flag as its stop, and the existing threaded test only shows that a flag already true at the start yields no picture and no leftover global blocks. I don't trust that the flag is consulted while a progressive file's scans are being read. Those scans are read before the first row comes out, and the flag is probably only checked around row output. If so, a stop raised during that phase waits out the heaviest part of the work.

I'll hook the library's progress manager. It is called at every row of blocks of each scan it reads and at every call for rows, so it is the natural place to ask whether to stop. The stop becomes a question, a callable, rather than a bare flag. A callable lets the caller decide what "stop" means. It also lets a test count how often it is asked and synchronise with another thread deterministically, instead of racing timers. The same hook can cheaply end decodes whose scan number goes past kMaxScans, as a broken file would.

Cancelling has to close the file before jumping out of the library, set QM_STATUS_CANCELLED, and leave nothing allocated. The readDib path from memory and readFileScaled must both take the question and pass it through. readDib keeps its separate `stopped` output.

The test should pin two things. First, a whole decode of a 1600 by 1200 picture at scale 2 asks the question often; I'll assert more than 100 times, so that "stops at the next question" really means soon. Second, a question whose first call signals another thread and blocks until that thread sets the stop leads to a decode that is asked exactly once and returns 0. The decode must also report the cancelled status and leave QmGlobalCount unchanged. I'll run it for baseline and progressive encodings, and for both memory and file sources. In the progressive case the first question falls during scan reading, which is exactly the gap I want closed.